The shader library no longer describes its programs through a packed hex recipe and a separate name table. It now uses one readable row per program, and shared vertex shaders are compiled once. The existing GL start-up tests never check that the built programs are still right. Each one should link, hold exactly one fragment and one vertex shader, share vertex shader objects where rows name the same file, and keep the uniform locations the table promises. The main loop's end-of-show behaviour is also untested: the show should quit with code 0 exactly one pass after the timeline runs out.

The shader library used to walk ProgramRecipe, a zero-terminated list of hex shader references, and decode each one against ShaderTable. It now walks ShaderPrograms: a name, a vertex shader, an optional geometry shader and up to kMaxProgramUniforms uniform names per row. The GL-free resource tests already check the table itself: the compile order, that each file is compiled once, and the expected vertex files. Nothing with a live context checks what the build actually produces, though, and that is where a sharing mistake would show. An example is a second projector.vs object, or a location written into the wrong slot of UniformLocationTable.

So this GL test file gets a start-up test that runs over every program index. For each one it checks GL_LINK_STATUS, asks for the attached shaders, and expects a count of 2, since no row names a geometry shader. I pass a buffer of three so that an unexpected geometry attachment would show up as a count of 3 and not be silently cut off. For each listed uniform, UniformCount(ShaderPrograms[p]) tells me how many there are. I compare the stored location with a fresh glGetUniformLocation. That also covers uniforms the compiler drops, because both sides should then agree on -1.

glGetAttachedShaders is not one of the show's entry points, and I do not want to add it to the show's table just for a test. I fetch it through PlatformGlProcAddress and assert it is non-null. The driver gives no promise about the order of attached shaders. Row comments say fragment then vertex, but I should not rely on the driver returning them that way. I query GL_SHADER_TYPE on the first one and pick whichever is the vertex shader. Then I check the sharing. Metaballs, screen and plasma share projector's vertex object. Planes shares tunnel's, and texturedcube shares cube's. I also check that cube and projector each differ from tunnel, so that a build which put one object everywhere would fail.

The second test covers the main loop through RunShowPass, which means including app/main_loop.h, plus common/show_random.h for the random state. It changes global state, so it saves Director, ShowLcgState, ShowRandState and DemoTime first and restores them at the end. The other tests must not see a different director or random sequence. Starting from a fresh DirectorState, the pass at 131.0 still draws the burn-out. The pass at 131.02 is the film frame with no section: it must return false and leave the exit code at a sentinel of -7. The pass at 131.04 must return true and set the code to 0. That pins "one pass later" exactly, and not "eventually" or "immediately".

One more edge case: the quit request has to be used up. After another fresh DirectorState, a pass at 6.0 must return false. Otherwise a stale flag would end the next run at once.

The include block is also out of order, with texture_set before whole_file. I move texture_set after whole_file while adding the two new headers. Whether the show's startup code needs anything else for these tests, such as exposing RunShowPass or the random state through those headers, still needs a check.